Pressing Escape on the progress alert window only hides it, and the loop it is watching keeps running with nothing on screen to stop it. Escape should cancel the loop the same way the "&Cancelar" button does, leaving the window visible until the loop notices.

Today TfrmAlerta has no keyPressEvent of its own, so Escape goes to QDialog's handling, which rejects and hides the dialog. The Fecha flag is never set, so the loop checking it carries on as if nothing happened, and the user has lost the button that could stop it. The cancelar() slot already does the right thing for the button: it sets the flag, and a timer closes the window if the loop never reacts. I'll override keyPressEvent and route a bare Escape to cancelar() without calling the base class, so the dialog isn't hidden. Every other key, and Escape with a modifier, still goes to QDialog::keyPressEvent.

The test should extend the existing cancel test. I set a long interval with definirIntervalo so the timer can't close the window during the check. Then I send Escape and assert that Fecha is true and the window is still visible.